Today only the text form of .vxm files caps how many frames a file may name. A small binary file can still ask for any frame count. Every frame that holds an entry takes its storage in blocks of 512 entries, so such a file can demand a lot of memory. Binary files should be held to the same frame limit as text files. When a file of either form exceeds it, loading should print the same "too many entries" line before "# read error" and leave an empty mesh.

At present the header holds TEXT_MAX_FRAMES at 1 << 10 and TEXT_TOO_LARGE, the message "Too many entries in the .vxm text.", and only the text reader checks against them. The binary reader makes sure the file is long enough for the frame headers, but nothing stops a few kilobytes of empty frame headers from reaching mesh.frames.reserve. Each frame that gets an entry then takes a 512-entry block. I will make the frame cap shared as VXM_MAX_FRAMES. I will also rename the message to VXM_TOO_LARGE and word it for a file of either form. The per-list and stream-entry bounds stay text-only, since the binary form has its own byte-length checks.

Other files need matching changes. The binary loader needs a new TOO_LARGE failure, checked after the length check, and failLoad must print VXM_TOO_LARGE for it. The text reader and its test need the new names. Frame creation should probably go through one helper, so that empty frames reserve nothing.

The tests should pin down both edges. A binary file with exactly VXM_MAX_FRAMES empty frames loads, and its frames take no storage after compile. One frame more is refused with the message and "# read error".